In the new-file dialog, the entry (accession) field takes any text, yet that text becomes the new file's name. Typing a folder separator or a character a file name cannot hold gives a bad or misplaced file. The field should refuse such characters as they are typed.

Today TExfNewDlg sets up EntrEdt as a plain QLineEdit with an object name, a maximum width of 120 and a buddy label, and nothing else. Whatever the user types is accepted, and since the text names the new file, a slash or other forbidden character either fails later or puts the file somewhere unintended. Checking only at OK time would mean an error after the fact. Stopping the keystroke is friendlier and keeps the field always valid.

The creation frames probably already define what an accession may look like as AccessionPattern() in CreationFrames.h, so I reuse it rather than write a second regex that could drift. A QRegularExpressionValidator parented to EntrEdt handles typing and pasting, and the parent manages its lifetime. A validator still lets intermediate text through, so I should check whether the pattern also covers an empty field or length limits, and whether OK handles those. A test should type text with a separator into EntrEdt and check that the field leaves it out, while an ordinary accession is kept.